The control server's command dispatch is a single long if/else chain keyed on the packet type. The add, set and delete handling for sources, processors, targets, projects and users is written out five times, with small differences that are easy to miss, such as a source being stopped while it reloads. Adding a command or a new kind of configured object means threading it through that chain by hand. I want commands looked up by type, with one shared path for the per-kind operations. Behaviour on the wire, including replies, broadcasts and unanswered types, must stay exactly as it is now.

Today RunCommand takes the engine lock, fetches the task list and then compares the packet type against each known string in turn. Each branch for the five object kinds repeats the same shape. An add command calls AddNew on the collection, saves the config and broadcasts the new object's packet. A set command finds the object by the subtype uid, keeps its identity, loads the body, sets a success reply and saves the config. A delete command calls the engine's Delete method with whatever FindByUid returned, saves the config and echoes the packet's type and subtype to everyone. The only real difference is setsource, which deactivates the source before loading it and activates it again afterwards. The SetObject helper covers the other four kinds but not sources, so the set logic already lives in two places.

A kind is fully described by four things: its element name, its three command names, a member pointer to its collection accessor on TVmEngine, and a member pointer to its Delete method. I'll put those in a small struct and write the add, set and delete handlers once as templates over the collection type. The source quirk becomes a LoadObject overload for TVmSource, which beats a type check inside the generic code. Dispatch becomes an unordered_map from packet type to std::function taking a TVmCommand, which bundles the client, the packet and the reply reference. AddCommands fills the map from the constructor and nothing touches it afterwards, so concurrent reads need no extra locking. RunCommand keeps the engine lock, looks up the type and does nothing on a miss, which preserves the rule that "noop" and unknown types go unanswered. I'm choosing a map over a cleaner switch because the point is that a new kind should need one registration line, not a new branch.

The task-list commands move into free functions. ChangeTasks runs a change under the list lock, and when there is no task list it does nothing, just as the old `if (list)` guards did. That guard must still not suppress the broadcasts. remfailed, remcomp and remcan still echo the packet. remtask still lists every requested uid in request order, whether or not it was removed. setprior lists only the tasks it found and still resorts the list. cantask stays silent. setengine becomes a member function, because it needs RestartListening.

Some edge cases need care. A set with an unknown uid gives no reply but still saves the config. A delete with an unknown uid passes a null pointer to the engine and still broadcasts. Handlers capture `this` and the server by reference. That is fine because the map lives inside the server, but the kind struct must be captured by value, since it is a local of AddObjectCommands that ends when that function returns. The header needs the TVmCommand struct, the FCommands member, and declarations for AddCommands and SetEngine.

There is also a related cleanup in the engine. DeleteSource called Remove without the null-and-membership check that the other deletes have. A shared DeleteItem helper makes every delete consistent, and dispatch can then rely on that uniform Delete signature.

Tests should pin down that every set command loads its body into the named object of its kind. The object should keep its own uid even when the body names another, the sender should get the reply, and the change should persist in the stored config. Tests should also check that add broadcasts reach a second manager. One more fix: the fixture teardown probably has to wait until no jobs are busy before detaching the task list, because a running job relays its events through the engine.